The table of input ranges and the per-cell range check sit under input/, and the check needs the whole model state. That ties them to the input layer and to model_state. They should become general core utilities that any reader can use. The soil reader's include and comment should follow them.

This soil parameter file includes input/input_ranges.h and uses its input_range type as soil_range. The comment above that alias also names that path as where the physical ranges live. The range table and cells_within are moving to framework/core/input_ranges.h. Its implementation drops model_state, file_handle and input_steps, and read_cell_map_within goes away there. cells_within now takes the index map and the row and column counts directly instead of the model state. So this file needs its include moved into the framework/core group in sorted order, and the comment needs to point at the new header. The soil_range alias and the rule about bounds that depend on another parameter of the same soil stay as they are.

Other includers change the same way. Callers of cells_within, such as the interception, retention and hotstart readers, must pass ms.index_map, ms.rows and ms.cols. I still need to check whether this file calls cells_within or read_cell_map_within anywhere. The range-case tests now expect the groundwater messages to name the cell number and the source file ("of cell 2 (row 1, column 2) read from head.asc"). A build of every former includer should confirm nothing still points at the old path.